The test sources and the rest of the code are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Short functions are squeezed onto a single line. The `private slots:` specifier sits flush left. Long `.arg()` chains and `QTest::newRow` data rows run far to the right or are wrapped by hand in ragged ways.

I want the whole code base, this test file included, brought to one consistent, tool-enforced style. Diffs should then show only real changes, and nobody should argue about layout in review. The tests must behave exactly as before.

The layout test file is hand-formatted today, and it drifts. The anonymous namespace opens with its brace on the same line. `valueOf` is a one-line function body, while other helpers are not. The class puts `private slots:` at column zero. Inside `describe`, the `QStringLiteral("%1%2@%3")` chain with its three `.arg` calls is one very long line. The assertion that formats `labels[0]` and `labels[2]` is just as long. The `walks` data rows are wrapped by hand: some rows continue with `<<` aligned under the row name and others break mid-list, so the column of expected glyph strings is hard to scan.

The need is not a bug but noise. Every edit to these files tends to reflow nearby lines by hand, which pollutes review. The fix is to let a formatter own the layout, so the file reads the same as the scheme sources and the `frmPar` form. Those get the same treatment: Allman braces on namespaces, expanded one-liners like `roundedToInt`, `seriesKind` and `lowPass`, and aligned trailing comments on constants like `BarHeight`.

I could tidy only the worst lines by hand, but that recreates the drift. I would rather take the formatter's output as it is, even where it looks slightly unusual. One case is the access specifier indented by two spaces to `  private slots:`. Another is each `.arg` call put on its own continuation line. Hand-tweaking those would just be undone on the next run. For the `newRow` rows, I accept the pattern of the row name on one line and the `<<` data on an indented continuation. That pattern applies when the row does not fit, as in "low-pass L first, left 180" and "C first, left 120: b = 0 passes C1". The trailing comment on "whole 4 stays 4" gets padded so it aligns with the comments on the next rows.

The risky part is that a formatter touches test data. I need to confirm it changes only whitespace between tokens. The expected strings like "SL5@130 HC6@190 SL7@190 HC8@250 SL9@250 HC10@310 P@310" must stay byte-for-byte identical, and the order of `.arg` arguments in `describe` and in the label comparison must not change. `Q_OBJECT` and `private slots:` are macro-based, so I check that the formatter leaves them parsed sensibly and does not glue them onto other lines. The long `VisibleLabels(MakeLadder(4, lowPass, isInd), {0, 300, int16_t(railY)}, 8.25f, valueOf)` call now breaks after the `=`. That is fine as long as the brace initializer stays intact.

The other sources get the same pass at the same time, so the style is uniform everywhere and not applied file by file. The `frmPar` source also carries real behaviour changes: it now reads the frame size from the platform window's margins, and it gains an ownership check for focused windows. I keep those logically separate when reviewing. The pure reformat should be checkable as whitespace-only, and it should be obvious which lines actually change logic.

No test should need new expectations. The existing data-driven cases for scheme width, scroll maximum, walks and visible labels should pass unchanged after the reformat, which is the real check that nothing but layout moved. To keep it that way, running the formatter in check mode over the sources, this file included, would pin the style so any future hand-formatting shows up immediately.